In the Options dialog, the modem port should change, and the unit be probed on the new port, only when the user picks an entry from the port list. Today, typing a port name such as "com2" and pressing Enter, or simply leaving the box, makes Qt select the matching entry and report it as chosen, so typed text is treated as a pick. The port changes and a probe runs that the user never asked for. Typed text, whether confirmed with Enter or left by moving focus, should leave the port alone. Drop-down, arrow-key and wheel choices should still count.

At present the dialog keeps a portPicked_ member. A connection to the combo box's activated signal sets it to true, and a connection to the line edit's textEdited signal clears it. FormShow resets it, and btnOKClick only closes the port and probes when portPicked_ is true and currentIndex() is at least 0. The assumption is that activated only fires for list choices. That is wrong for an editable QComboBox. When editing ends, on Enter or when focus leaves, Qt looks for an item that matches the typed text, selects it and emits activated. The match is probably case-insensitive, since "com2" lands on "COM2". The order of signals is textEdited for each keystroke and then activated at the end, so the flag ends up true and typed text passes as a pick.

Checking the text against the items in btnOKClick does not help, because by then Qt has already moved the current index to the matching entry. The difference between a typed and a picked entry only shows up in how the user reached it. I want to track that inside the combo box itself. So I am adding a small subclass, PortBox, which keeps two flags. typed_ is set on textEdited. picked_ is set on activated, but only when typed_ is clear.

The list interactions have to clear typed_ again before they activate anything. These are showPopup, the Up, Down, PageUp and PageDown keys in keyPressEvent, and wheelEvent. All of these are virtual overrides, which is a good reason to make this a subclass rather than adding more connections in the dialog. textEdited also clears picked_, so typing after a real pick cancels it. Reset() clears both flags, and FormShow calls it where it used to reset portPicked_.

Some edge cases. If the user types, then opens the drop-down and picks, that should count, and showPopup clearing typed_ handles it. Typing followed by an arrow key is also a list move and counts. Typing and then tabbing away still emits activated, but typed_ is set, so nothing is picked. Text set through setEditText does not emit textEdited or activated, so it stays unpicked, as before.

The other files need small changes too. The portPicked_ member comes out of the dialog header, and the old connections in the constructor go away. cmbport probably stays declared as a QComboBox pointer, so the dialog reaches Picked() and Reset() through a static_cast to PortBox. The existing test table needs a new case that types "com2" key by key into the line edit and then sends Return. It should first assert that Qt really selected "COM2", so the test keeps exercising the auto-select path. Then it should check that btnOKClick leaves the port at 3 and does not probe. The existing pick cases should stay the same, to confirm that drop-down picks still probe.